Writing a user's file and reporting a failure is done in several places, each with its own copy of the same few lines: the PDF from printing and print preview, the exports (puz/ipuz, PDF, pictures), and the word list writes, both from the main form and when leaving the word list editor. Every copy replaces the file through a temporary file and shows the same failure message. The copies can drift apart. I want one shared way of writing a file that shows its failure, so that every save behaves the same and stays that way.

In the print commands, WritePdfFile calls ReplaceFile. If that fails, it calls ShowWriteFailure with the path and the reason, then returns whether the write succeeded. The exports have a WriteFileBytes that does the same thing but takes the bytes before the path. The word list writes repeat the same body inline. Because of this, the print code has its own public function and pulls in the file_io header only for this purpose.

I will put a single function, WriteFileShowingFailure(dialogs, path, bytes), next to ShowWriteFailure among the file error helpers, since that is where the failure message already lives. Path comes before bytes, as in ReplaceFile. I considered keeping WritePdfFile and having the exports call it, but its name and comment are about PDFs, and the word lists are not PDFs. So I will remove it from the print header and write the shared function's comment in general terms.

Here the PDF write from PrintCommand and the preview's writePdf callback both switch to the new call. The file_io include goes, because nothing else in this file uses ReplaceFile directly. The preview callback still ignores the boolean, as it did before. The exports and the word list writes change in the same way. The editor exit must still return early without MarkWritten on failure. A test should check that a failing ReplaceFile produces exactly one message naming the path and reason and returns false, and that a success shows nothing.